The "Localizar" button in the category table window only opens a plain one-line text prompt. It always searches downward and never matches case. The search routine already accepts a direction and a case-sensitivity option, but users cannot reach either one. Each new search also means reopening the prompt and typing the text again. We want the usual find box instead: text, a case option, up/down direction with down as default, and a find-next button, kept open across repeated searches. Cancelling or closing the window should close it too.

Right now bLocalizarClick asks for text through QInputDialog::getText. If the user confirms a non-empty string, it calls FindDialog1Find(texto, true, false), which means always downward and always ignoring case. FindDialog1Find already takes paraBaixo and diferenciaMaiusculas, so the search logic itself needs no change. Only the way the user reaches it is too limited. The modal prompt also goes away after one search, so "find next" means retyping the text every time.

I'll keep a non-modal QDialog as a member, FindDialog1, starting as nullptr in the header. It gets built lazily on the first click. It holds a line edit named "Texto", a case checkbox, "Acima"/"Abaixo" radio buttons with "Abaixo" checked, a default "Localizar próxima" button and a "Cancelar" button, laid out in a grid. Find-next reads the current widget state each time and calls FindDialog1Find only when the text is non-empty, so an empty box does nothing, just as before. Cancelar closes the box. On later clicks I just show() and raise() the existing box, so its text and options persist. I prefer this over a custom subclass or a fresh dialog per click. It keeps everything in one place, and the object names let tests reach it.

Because the box is non-modal and parented to the window, it can outlive the main dialog's visible lifetime. So both reject() and closeEvent() should close it, but only after their early-return checks that cancel or ignore the close. Otherwise a refused close would still hide the find box. The lambda captures this and child widgets owned by FindDialog1, and its context object is FindDialog1 itself, so the connection dies with the dialog.

Tests should pin down several behaviours through FindDialog1Find directly. Searching downward for text that only exists above the current row fails. The same search upward succeeds and selects row 0. A case-sensitive search for a differently-cased string fails. Then the test clicks bLocalizar, fills "Texto", clicks the button whose text starts with "Localizar" and checks the selected row. Finally, calling reject() should leave FindDialog1 invisible.